Section and key names in profile files are matched without regard to ASCII case byte by byte, so the trail byte of a code-page-932 double-byte character gets folded as if it were a letter. Names such as 83 41 and 83 61, which are two different katakana, are then treated as the same name, and a lookup can hit the wrong section or key. Names should match the way the Win32 profile functions match them: ASCII letters in either case, and double-byte characters only when identical. The lead-byte test should agree with the wildcard and path code that also reads code page 932.

Today equalIgnoringCase compares two names by running text::asciiLower over every byte. appendLowered builds the lowered index key for a section and key name, joined by "\n", in the same way. Neither one knows about double-byte characters. A trail byte in the range 0x41–0x5A is folded to lowercase, so two distinct katakana collide. The first-wins rule then hides one of them, or a lookup finds the other.

The fix is to walk names a character at a time. When a byte is a code-page-932 lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, the next byte is a trail byte and must match exactly. The two functions have to agree, or the index and the direct comparison diverge, so both use the same lead-byte test. A lead byte in the last position has nothing after it to pair with and is treated as a single byte, hence the bound check in leadsPair. Lead bytes are never ASCII letters, so lowering them stays harmless.

I expose isLeadByte from the ini namespace so IsDBCSLeadByte can forward to it rather than keep its own copy of the ranges. The other name-matching code in the project probably needs the same treatment; its nameKey skips past trail bytes using ini::isLeadByte. A test should show that sections or keys named 83 41 and 83 61 stay distinct, that plain ASCII names still match in either case, and that a name ending in a lone lead byte still matches.